In the Options dialog, pressing Return doesn't reliably accept it. When a checkbox or radio button has focus, Return flips that toggle instead of meaning "Ok". Return should accept the dialog from anywhere except a push button, and Space should stay the key that ticks a checkbox. That matches what keyboard users expect.

Right now OptionsContent::keyPressed only handles the Ctrl+Tab and Ctrl+Page Up/Down page turning through NavigationKeys::turnPage. Return isn't handled there. On a focused toggle, JUCE's button key handling probably treats Return as a press and flips the box, so the event never reaches the content. I'll have keyPressed treat Return as okButton.triggerClick(). A focused push button such as Cancel or Restore Defaults still handles its own Return first, because the key reaches it before the content. To get Return past the toggles, I'll add a small KeyListener to every ToggleButton child of each page. The listener finds the enclosing OptionsContent with findParentComponentOfClass and forwards only Return. Every other key, Space included, goes back to the button unhandled.

A key listener added from the owner is simpler than subclassing each page's toggles. It keeps the pages untouched. One limit is that it only covers direct children of the pages, which should be checked against how the pages nest their buttons. The test should Tab onto a checkbox and press Space to tick it. It should then press Return and check that the dialog returns 1 and the tick stays.